The analysis JSON is to gain a "quality" section with figures such as split-half reliabilities of the ratings, one per rating variable. Those figures must read a variable's ratings exactly as the cluster means do: only present participants and statements, the first line of a duplicated participant–statement pair winning, and whole numbers only. Today the only way to get ratings is pre-filtered to a set of members and grouped by statement, so the participant behind each rating is lost. What is wanted is every rating of a named variable with its participant and statement, read by that same rule, so the two sets of figures cannot disagree.

Today `ratingsOf` does everything in one pass. It walks the store's rating lines from the second, keeps only present participants and statements, marks each participant–statement pair in `seen` so that the first line of a pair wins, and skips non-members. It then takes the cell at `variable + 2`, and when the cell is not empty and `ParseInteger` accepts it, it pushes the value into the bucket for statement s − 1. The result is per-statement lists for a chosen group, and by then the participant is gone. A split-half reliability of the ratings needs to know who gave each rating, so this shape cannot feed it.

I don't want a second reader of the rating lines. Duplicate pairs, absent participants, empty cells, non-numeric text and whole numbers outside the range all have settled meanings that the comment spells out, and a copy of that logic would drift from the means. So I will lift the walk into a template, `forEachRating(study, variable, statements, f)`, that applies exactly those rules and calls f(participant, statement, rating) for each rating it accepts. `ratingsOf` then builds its `member` mask as before and supplies a lambda that keeps members' ratings in their statement buckets. Its early return for empty members, no statements or no participants stays with it, and the walker keeps only the statements and participants guard.

One point needs care. The membership test used to sit after the pair was marked seen, so a non-member's line still claimed its pair. Inside the walker, marking happens before f is called and f does the filtering, so the order holds and `ratingsOf` gives the same result for every group.

On top of this goes a public `VariableRatings(study, variableName)`, declared in the header next to a small `VariableRating` struct of participant, statement and value. It resolves the name with `variableNumber`, returns nothing when the header does not name the variable, and otherwise collects every rating in the store's order using `statementCount(study)`. A template with a callback avoids building a vector when `ratingsOf` only wants a subset, and keeps it free of std::function overhead. Since the template stays in this file, its definition has to come before both callers. On the pile side, a matching `ReadPiles` will give per-participant piles by the same rule as `CountPiles`, and the CLI will write the quality object.

Tests should check that the cluster means come out unchanged, which shows `ratingsOf` behaves as before. `VariableRatings` needs its own checks: it returns nothing for an unknown variable name, keeps only the first of two lines for the same participant and statement, skips empty and non-numeric cells, keeps out-of-range whole numbers, and gives the right participant and statement numbers in the store's order. The CLI test asks for a reliability per rating variable with 100 splits and seed 1.